The export command has to keep each source file's own encoding. This covers plain UTF-8, UTF-8 with a byte-order mark, and legacy single-byte files. Line-ending conversion must not alter or re-encode the characters. A UTF-8 BOM must survive into the output. HTML export must show the document's actual characters, not mojibake. Without this, exported non-ASCII comments get corrupted.

The existing export tests only cover bad arguments and unreadable files. Nothing pins down what happens to non-ASCII bytes. Files are now read with a detected encoding, and the tabs report an encoding description per document. So export must write each document back in the encoding it was read in, and only its line endings change. I want one table-driven test with four cases. The first is UTF-8 "café" with CRLF. The second is a BOM file with a euro sign. The third is the same word as a single 0xE9 byte. The fourth is a two-byte sequence that is valid UTF-8. Each is exported with --format unix, and I expect exactly the input bytes with CRLF turned into LF. That includes the BOM being kept in front and the lone 0xE9 passing through untouched.

HTML is the one format where the encoding visibly matters. The UTF-8 file should come out as the entity for é (&#233;), which shows the bytes were decoded as one character rather than escaped as two Windows-1252 bytes. The export code itself probably needs a look to make sure it goes through the document's encoding rather than raw bytes.